The shared skin control and its skin-support object are declared and defined with the product identity. The identity unit ends up as a grab-bag of unrelated run-wide state. The skin's globals should live with the skin code that uses them. The identity module should hold only the product identity.

Today the identity header declares `sknShared` and `objSkinCompanion`, and the identity source defines them. It also forward-declares `SkinControl` and `SkinCompanion` for them. That header also carries `blnEndWithWebsiteWindow` and the fallback identity constants, and the identity source keeps the version-note anchor. So anything that only wants the skin has to pull in the identity module, and the identity module knows about skin classes it never uses. I'm moving the skin pair into this skin header, next to `SkinForm` and the colour pass that depend on them. Their definitions go into the skin's source file, starting as `nullptr`, and that file no longer needs modIdentity.h. I'm keeping the names and the splash-load contract unchanged, so callers only change an include.

Other parts of the cleanup happen at the same time. `blnEndWithWebsiteWindow` leaves the identity header and its test uses go away. `ApplyIdentity` drops its error argument and uses the project's compiled-in names. Every file that used `sknShared` through modIdentity.h now needs an include of skin/modSkin.h; the program-windows test now takes it. Tests should still show that a window finding no skin brings the splash back hidden, and that skinned windows carry `kSkinnedClass`.